Callers that load the animation table have no way to learn how many entries it holds, and nothing public releases it. Tests and the world loader each write their own loop over `RequiredAnimations` to delete every entry's frames and then the table. The same hand-written freeing is repeated for room templates and content pictures. Callers that load any of these tables should be able to learn the animation count and release each table through one shared call. That call should also be safe to make on a load that failed and left the table null.

Today `loadAnimations` writes only the table pointer. `readAnimations` learns the real count but throws it away once it hands back the table. `freeAnimations` exists but sits in the anonymous namespace, and its loop does not check for a null table. So callers guess the size as `RequiredAnimations` and free by hand, and the test fixture has to skip freeing when `ok` is false. The count check allows anything from `RequiredAnimations` up to `MaxAnimations`, so a file can hold more entries than `RequiredAnimations`. A caller freeing only `RequiredAnimations` of them would then leave the frames of the extra entries undeleted.

I'll add an optional `int32_t* animationCount` output, defaulting to nullptr in the header so existing callers still build. `readAnimations` writes it only on success, next to `*animations`. That keeps the header's promise that a failed load leaves the outputs untouched. I'll also move `freeAnimations` out of the anonymous namespace and declare it in the header. Its loop gets an `animations &&` guard, so a destructor can call it unconditionally with a null table and a zero count. The same pattern applies in other places: `freeRoomTemplates`, `freeIndexedBitmaps` and `freeContentPictures` become public, with the same null guard. The tests' local copies of those helpers can then go.

The animation test fixture should hold `count`, pass it in, and free through `freeAnimations` in its destructor. A test should check that `count` equals `RequiredAnimations` for the standard file. The world helper's still animations are probably built with exactly `RequiredAnimations` entries, so freeing them with that count stays right.